When a PDB decoy gives alternate residue types at one position, the reader keeps both today. An example is an 'A' proline and a 'B' serine both numbered residue 2. The decoy then has two residues at that number, and every later residue shifts. The reader should keep only the first type seen at a position, so that the numbering and scoring stay correct.

The alternate-location filter in acceptAlternate passes atoms with a blank altLoc through. For the others it keys on chain, sequence number, insertion code, residue name and atom name, and it keeps the first atom per key. Because the residue name is part of the key, a PRO 'A' and a SER 'B' at residue 2 never clash. Both get their altLoc cleared to blank, and both end up as separate residues. I will add a second map from position (chain, number, insertion code) to the first residue name seen there. Any atom whose residue name differs from that stored name is rejected. The per-atom dedupe can then drop the residue name from its key. Atoms with a blank altLoc still bypass all of this. That is fine for the common case, though probably not for a mix of a blank and a lettered type at one position.

The test builds ALA 1, PRO 2 in A with seven atoms, SER 2 in B with six, and GLY 3. It must show that only ALA, PRO and GLY come out. It must show that PRO keeps its CB at x=2, not SER's at 3. It must show that GLY keeps seq 2, meaning it is the third residue in the vector and carries sequence number 2, as the existing readers number things.